Changing the case of a selection in the HTML editor goes wrong today. It rewrites addresses in links and pictures, so "Bilder/Sida.htm" becomes "BILDER/SIDA.HTM" and a case-sensitive server no longer finds the file. It also uppercases references a browser reads without ";", such as "&aring", and it can break a reference the selection only partly covers. The wanted behaviour is to change the case of the text, tag names and attribute names only, and to leave addresses and character references exactly as the browser would read them.

Today changeCaseOutsideCodes takes the selected string on its own. It scans for characterCodeLength, which only counts a code when it ends in ";". So "&aring" gets uppercased. A reference that starts before the selection is never recognised, because the function never sees what comes before it. Attribute values are plain text to it, so HREF and SRC values change case too. To fix both, the function has to look at the whole page text and at the selection bounds, not just the extracted string. I'll replace it with changeCaseOfSelection(text, start, end, upper). It builds a keep mask over the selection. The reference scan starts at the beginning of the line, since a reference never crosses a line break, so one begun before the selection is seen whole. It uses characterReferenceLength so the browser's no-";" forms count. Start tags from tokenizeHtml that overlap the selection have their address-holding attribute values protected. I'll keep a fixed list of such names, from href and src through to pluginspage.

Runs of kept and changed characters are then copied or case-mapped, so "ß" can still grow to "SS" next to a kept code. The caller, changeSelectionCase, needs updating to pass the page text and bounds. The tests should cover: a reference selected only in part, at its start and at its end; "&nbsp" and "&auml" without ";", and "&notit;"; each kind of address attribute; a selection that starts or ends inside an address; and "href=" written in plain text, which must still change.